Models write their statistics straight into the concrete statistics-file writer, and the model interface header pulls in the writer and the command-line options. That ties every model to output and option plumbing. Models should report through a narrow statistics interface, so they can be driven and tested without the file writer.

StatisticsWriter is a standalone class today. It has Add overloads for strings, uint64_t and double, plus AddPercent and AddComment. SimulationModel.h includes StatisticsWriter.h and SimOptions.h, and the models' ReportStatistics take a StatisticsWriter&. The model header is being cut down: it now defines ModelSettings and an abstract StatisticsSink with a pure virtual uint64_t Add and a percentage method. The models then report into StatisticsSink&. For the existing writer to still receive their lines, it has to implement that sink. Having the writer depend on the model header is the dependency direction I want, so StatisticsWriter.h includes sim/models/SimulationModel.h. The class becomes final and derives from StatisticsSink. The uint64_t Add and AddPercent get marked override.

The string, double and comment members stay non-virtual. The driver still uses them directly, and models don't need them. One catch: the sink's AddPercent signature has to match the writer's (name, count, base, description) exactly, or override won't compile. A test should feed a model's ReportStatistics into a StatisticsWriter and check that the lines and percentages come out unchanged. That includes the "0.00" output when base is 0.